In the Date/Time Properties stamp font dialog, the sample always shows the chosen date/time stamp on a single line, even for top alignments where the picture wraps it over several lines. The preview should match the picture so users can judge the stamp's real appearance before accepting.

CMyTimeDialog derives from StampFontDialog and overrides SampleLines() to return StampLines::SingleLine. The class comment says the sample is one line at the top for top alignments and one line at the bottom otherwise. That misleads the user whenever the stamp wraps in the picture at a top alignment, because the sample never wraps. The base class already offers StampLines::ByAlignment. As I read it, that mode wraps at the top alignments and keeps a single bottom line for the others. Switching the override to it is the smallest fix. A wrapping routine of my own inside this dialog would duplicate what the base probably already shares with the picture pipeline.

I still need to check that ByAlignment really wraps the same way the rendered stamp does. I also want to see what it does with a long DateTimeStampText at a narrow sample width. The class comment should then describe the new behaviour. A test should pin down two things: the top alignments give a multi-line sample when the text is too wide, and the bottom alignments still give one line.